The GUI test-seam routines each keep a private copy of the same "raise invalid argument" helper, and the headless-driver lookup is written out more than once. When one copy changes, the others quietly drift. The face-window routine also spots a camera by a hard-coded class-name string, so renaming the camera class would silently stop the camera opening in tests. I want the test seams to reject bad arguments one way, from one shared place, and to recognise the camera through the same name the widget code registers. Script-visible behaviour should stay exactly as it is.

Today this file defines its own `[[noreturn]] invalid(const Cell*)` in the anonymous namespace. It is a one-line wrapper that raises `err::script::invalid_arg` with the offending cell. Every routine here uses it: `window_of` when a handle is not a live window, `face_window` when its second argument is not a face, `headless_driver` when the running driver is not the headless one, `manage` for a missing surface, a non-pair position or an unknown action word, `notify` for a control with no parent, and `menu_bar` for a child window or a window with no face. The sibling gui-test file has an identical `invalid` and its own `headless()` that does the same `dynamic_cast` to `win::HeadlessDriver` as `headless_driver` does here.

The fix I want is a shared test-seam header, `view/windows/test-seams/gui-test-shared.h`, that both files include. It declares one rejection helper, `reject_arg`. Each call site then swaps `invalid` for `reject_arg`, and the local definition goes away. I'm taking that route rather than keeping per-file helpers and hoping they stay in sync, because nothing in the code ties the copies together. A one-line wrapper is exactly what drifts, for example if someone later adds context to the error in one file and not the other. I'm leaving the error kind and the cell passed along unchanged, so scripts see the same error with the same argument as before. That holds as long as `reject_arg` raises `invalid_arg` with the given cell, which I need to confirm when I write the header. It also has to be `[[noreturn]]`. `window_of` and `headless_driver` fall through to a return after the call, and the `at` lambda in `manage` relies on the call not returning before it reads the pair.

The other file's `headless()` moves out of its anonymous namespace so it can be shared. This file still keeps its own `headless_driver`, now calling `reject_arg`. Folding the two together is a reasonable next step, but I'd rather keep this change to the rejection helper and the class name, so that ordering around `ensure_window_system` in `headless_driver` isn't disturbed without a closer look.

The camera check in `face_window` compares `class_name` against the literal `"VumCamera"`. If the widget side ever renames the class, this comparison fails silently: the window is created, but `gui::open_camera` never runs. It should compare against `gui::class_names::camera`, the constant the widget code uses, so the name lives in one place. I need to check that this constant exists, is reachable from here, and compares cleanly with a `std::string`. Whether it needs a new include beyond what the widget headers already bring in still needs a look.

The other files in this change also drop some local helpers, such as a `read_xy` in favour of `xy_of` and a few painting functions. Those are separate tidy-ups. They touch nothing this file calls, but the build will tell me if any declaration moved.

For tests, the existing gui-test scripts should pass unchanged. The useful things to pin down are the rejection paths: a stale window handle passed to `manage`, `notify` on a top-level window, an unknown `manage` action word, and a non-face to `face-window` should each raise invalid-argument carrying the offending value. A camera face created through `face-window` should still open its device, which proves the class-name constant matches what `register_classes` registers.